When a search or detail page hits a redirect loop, the job reports the generic cause "transfer failed", which tells the user nothing. When a page arrives with NUL bytes in it, the job quietly treats it as a damaged but readable page and ends normally, even though the content cannot be trusted. Redirect loops should be reported as "too many redirects". Pages containing NUL bytes should fail like any other broken fetch, with the cause "damaged page". Both should be counted against the row or the site, so users see what actually went wrong.

The engine fault tests map each server fault to the cause a failed row or site reports. Today "redirect-loop" maps to "transfer failed" for both the detail and search tables. That is the generic bucket, not a specific reason. "nul" sits in DamagedDetailPagesEndNormallyWithWholeRows next to "long-line", so a page with NUL bytes counts as readable and the job ends normally. The transport is being reworked: the curl transport stops writing a page file itself and forwards the body of a final answer to a sink, and the header moves under platform/https. That opens room for more precise failure kinds, such as a redirect limit and a damaged body.

The fix belongs in the engine's expectations. A redirect loop should surface as "too many redirects". NUL bytes in a page should be refused as a "damaged page" failure rather than parsed around. I'd rather reject the page than strip the NULs, because a body with zero bytes is not the text the site meant to send, and keeping the rows would hide that. "long-line" stays in the damaged-but-normal test, since a long line is still valid text. In both tables the NUL case is not a timeout, so the detail row takes false in the timeout column.

Other files need the include path switched to platform/https/https_transport.h, and the page transfer code must produce these messages. That code probably still needs a look to confirm the exact text. The tests should pin down three things: the cause string for redirect loops and NUL bytes on both the search and detail paths, that other rows stay exact when one detail row fails, and that the long-line case still ends normally.